Three call sites repeat the same step: when a texture archive fails to load, look up its table row and take the file path to report as damaged, or nothing if there is no row. Each spells this out its own way. I want one shared way to name an archive's file, so every error report names the damaged file the same way.

Right now SwitchToRaceResources, LoadModelAndTextures and LoadSpriteArchive each call FindArchiveRow on a failed group and take row->path when a row exists. The code is the same in all three, written slightly differently. In two places it is a nested if, and in the sprite loader it is a ternary that passes nullptr to ShowStartupError. I am adding one helper, ArchiveFile(group), that returns the row's path or nullptr, and calling it in all three places. The one alternative the code suggests is to have LoadTextureArchive report the path itself, the way LoadModelFully fills modelFile. That would change a signature used in many places, which is more than this cleanup needs.

Behaviour should not change. A group with no row still gives nullptr. In the race loop only the first failure that names a file is recorded, because of the !damagedFile guard. A test should check that a failing archive with a row reports its path and that one without a row reports nullptr.